Names in parse trees take more room than their text needs. The inline-or-pointer form spends a pointer, a 32-bit size and a tag byte on every name. Nodes placed in an arena are also forced onto one fixed offset within each 16 bytes, which wastes space between allocations.

I want each name to fit in a single word, with the same behaviour as today: short and long text, heap or arena owner, copies, moves and swaps. Arena nodes should pack tightly. Heap and arena nodes must still be told apart by address alone.

Today a `Name` is a raw byte buffer. Short text sits inline, and a tag byte at `kTag` holds `kInline` minus the length. Longer text is copied into a `new char[]` or into arena bytes, and the buffer then stores the pointer, a `uint32_t` size and a `kOnHeap`/`kInArena` tag. Nodes are told apart by `NodeArena::holds`, which checks that an address sits `kNodeOffset` 8 past a `kNodeAlign` 16 boundary. So every arena allocation for a node is pinned to that residue.

My plan is to make the name one `uint64_t` word. If its low bit is set, the word holds the text inline: twice the length plus the bit in the low byte, and the characters in the bytes above it. Otherwise the word is a pointer to a small header holding the size, with the text right after it. The header is allocated at `uint64_t` alignment, so a second low bit can mark arena ownership. A move becomes an exchange with the empty inline word, and assignment becomes a swap. For nodes I flip the test: heap nodes sit 32 past a 64-byte boundary, and arena nodes may go anywhere 8-aligned except there. `place_node` nudges forward by 8 when it would land on that residue. That lets arena nodes share blocks densely with names and lists of any size. Making heap allocation honour the 32-past-64 placement probably happens in the heap node path, and that still needs a look. `allocate` and the new node path share `add_block` and `checked`.

The tests should pin several things. Text must survive at lengths that straddle the inline room (0, 1, 6, 7, 8, 15, 16, 300), for both owners. That includes copy, move, move-assign over another name, and equality with a `string_view`. A moved-from name must read as empty. The second test interleaves arena nodes with odd-sized arena allocations and heap nodes. It checks that `holds` stays right for both, and that arena nodes stay aligned to `SpannedExpr`.